Typing an enormous number, such as a long run of 9s or a very negative value, at the decoding-method prompt makes the integer read misbehave (scanf's %d has undefined behavior on overflow). The read should saturate to the int limits, reject junk like "-x", and still drain the rest of the line.

Today both decoding-method prompts call std::scanf("%d", ...). Its behavior on out-of-range input is undefined, so a line of 200 nines can leave garbage or a wrapped value in the choice. A lone minus sign followed by a letter also goes through scanf's own rules. The draining that follows then has to cope with whatever scanf left unconsumed. I want one shared reader, read_int, that both prompts call. It parses digits itself, clamps to INT_MAX or INT_MIN instead of overflowing, and keeps scanf's return conventions: 1 on success and EOF when nothing is left. That way the existing converted == EOF and != 1 branches keep working unchanged. Fixing each prompt separately would duplicate the parsing.

The table test should pin the new edge cases. Two hundred nines then "next" should give INT_MAX and leave "next" unread. A minus followed by twenty nines should give INT_MIN. The input "-x" should give 0 and still drain to "next". The table needs <climits> for these limits.